Every query prepares its SQL anew, and every bind scans all of the statement's parameters to find a name. The station runs the same few statements over and over, so this repeated work costs more than the queries themselves. Running them again should be cheap, while results and parameter handling stay the same.

Today `Prepare` calls `sqlite3_prepare_v2` and checks for a second statement each time, and `Finalize` destroys the statement. `SetValue` folds the name and then walks positions from 1 until it finds the name, calling `ParamKey` on each one, on every bind. Text is bound with `SQLITE_TRANSIENT`, so each execution copies it. I'll let the connection keep finished statements, reset and without bindings, keyed by their SQL text, with a cap. Query then takes a kept statement before preparing a new one. The preparing and the multi-statement check move into `NewStatement`, which finalizes its own statement on error.

On that statement I resolve each position's folded key once and store it in `params_`. Positions whose names differ only in letter case share one value. `Slot` starts its search after the last match, because binds usually come in position order. Text can then be bound `SQLITE_STATIC`, as long as the value stays in place until the next reset and rebind. I still need to check how `values_` grows and when `BindAll` runs.

`Add` has to finalize before it changes `sql_`, or the statement gets kept under the wrong text. `Finalize` must also clear `params_`, since `Prepare` rebuilds the vector from the new statement.

Tests should cover:
- a repeated query getting the right bindings;
- mixed-case names;
- `Add` after a run;
- eviction past the cap.